The inbound adapter client subscribes to every catalogued message except eight pipeline reports (topics 62909, 59922, 55708, 18135, 62840, 61690, 60288, 60290). Because of that, those pipeline reports never reach the client. The client should subscribe to all 80 catalogued topics in catalogue order, so that pipeline reports arrive like every other message. The test should then check that each pipeline report sits at its expected catalogue position.

The test today builds its expected list by walking inbound_catalogue and dropping any topic that appears in a hard-coded list of eight pipeline topics. It then expects Client::subscribed_topics() to equal that list, with 72 entries. So the client side skips those eight topics when it subscribes. The wanted behaviour is for the pipeline reports to be subscribed like everything else. The production code that builds the subscription list probably filters those topics out, and it still needs a look to remove that exclusion. I keep catalogue order and do not append the pipelines at the end, because the rest of the table assumes one subscription per catalogue entry in order.

Once the filter is gone, the expected list is just every catalogue topic, and the size check becomes 80. The equality check alone could hide a mistake where the catalogue and the client agree but the pipelines landed somewhere unexpected. So the test also pins each pipeline topic to its 1-based place. Those places are 43 and 44, 52 to 54, and 77 to 79. The test checks them with at(place - 1) and streams the place number into each failure message. Using at() also turns a short list into a clear failure rather than undefined behaviour.